The tests that check the server-clock warning hard-code the Portuguese text "Data/hora do servidor é muito diferente do computador local." in more than one place. When the wording changes, these tests drift out of step with what users actually see. The tests should instead check against the same single definition of the message that the product uses.

The ModalReport parameterised test expects no warnings when the report opens. When it is refused, it expects exactly one warning, the literal "Data/hora do servidor é muito diferente do computador local." The library host-sequence test has the same literal in its closer.texts expectation. Keeping a user-facing string as a copied literal in tests means each edit to the wording has to be made by hand in every test, and nothing catches a missed copy. I want both tests to get the text from the shared user-message catalogue, messages::userMessage(messages::UserMessage::ServerClockFarOff), through messages/user_messages.h. That way the tests and the code that raises the warning use one definition.

The assertions keep their logic. An opened report still expects an empty list, and a refused one still expects exactly one entry, now taken from the catalogue. Both test files need the new include. I should still look for other places that hard-code this string, and check that the code producing the warning uses the same catalogue entry. If it doesn't, these tests would stop checking against what users really see.